The levels dialog opens over the photo it adjusts, so the operator cannot see the effect of moving the bars without first dragging the dialog away. It should open next to the main view, keeping the photo in sight, and stay fully on the screen wherever that is possible.

The dialog probably takes whatever position Qt gives it, which is likely centred over its parent, right on top of the picture. I want the placement as a plain function over screen rectangles beside the levels model, not buried in Qt geometry calls, so it can be unit-tested without a window. The rule is to try a small gap to the right of the view, then the same gap to its left. If neither side has room, the dialog goes against the screen edge on the side with more room. Its top lines up with the view's top. The dialog also writes its position to a "Levels" section in the ini file, and I still need to check how a stored position interacts with the computed one.

The final clamp does the right and bottom edges first and the left and top edges last. A dialog larger than the screen then ends up at the screen's left and top, and its title bar stays reachable. The tests should pin down four cases on a 1600 × 1000 screen with a 450 × 400 dialog. With room on the right it lands at 908,50. With room only on the left it lands at 142,50. With no room on either side it sits at 1150,50. A view near the bottom gets its top pulled up to 600. An oversized dialog lands at 0,0.